Key operations in the registry wrapper report wrong answers instead of failing. Asking whether a key exists under a parent that cannot be opened answers for the hive root's key of that name, so "HKEY_CURRENT_USER\Nowhere\Software" is reported as existing. Renaming a missing key returns false with no message and no error. Renaming onto a name another key already holds is reported as a success even though nothing moved. Cloning a missing key invents a clone name. Each of these cases should fail visibly: it should show its message once, set the matching last error and change nothing.

OpenParent splits the location at its last backslash or colon and opens the parent. When the parent cannot be opened, it throws only for operations that change keys. Reads still fall back to the hive's root. For KeyExists this means a missing or mistyped parent puts the question to the root instead. "HKEY_CURRENT_USER\Nowhere\Software" then answers true, because the root has a Software key. The same fallback covers "HKEY_CURRENT_USER\Software\Odd:Name". Its parent would be "...\Odd:", which cannot be opened, so "Name" is looked up at the root and the answer happens to be false. Both answers describe the wrong key. The existing comment already gives the reason for refusing the fallback on writes, and the same reason applies to existence checks. I will drop the Kind check so that any operation with a non-empty parent that fails to open throws. The comment and the header note need to say this too. I also still need to look at whether any other read path relies on the root fallback.

RenameKey today calls MoveKey and then returns whether NewName exists. This causes two problems. A missing source goes through MoveKey quietly and returns false without raising anything, so Run never records reKeyNoExist or shows its message. A NewName that is already taken is worse. The platform's move leaves both keys alone, and then the existence check sees the other key and reports true. I will check that the source exists before moving it. I will also refuse a taken NewName by throwing before the move, so nothing is touched. After the move I will confirm that NewName exists and throw if it does not, instead of returning the bare check.

One edge case matters here. Renaming a key to its own name would otherwise hit the "exists already" check. That key is already where it was asked to be, so I return true early, using SameText because registry names are compared without regard to case.

CloneKey on a missing key currently walks the "(2)", "(3)" names and hands back a name for a copy of nothing. I will have it throw when the operand does not exist. Under its Run that gives reAccessDenied and an empty string.

The tests need to pin these outcomes down. In the table for last-segment splitting, each row should carry its expected LastError. The missing-parent row now expects false with reReadError. The colon-in-a-name row is still false but is now a reReadError as well. For rows with reNone, no message box should appear. For failing rows, exactly the ReadError text should appear, once. "Missing key" under an openable parent stays false with reNone, so a plain absence is still not an error.

In the failure table, "rename a missing key" now expects the NoKey message and reKeyNoExist. A new row renames K onto "App". It expects false, NoKey and reKeyNoExist, and it checks that K keeps its value "a" and App keeps "user app". Another new row clones a missing key. It expects an empty result, the AccessDenied message and reAccessDenied, and it checks that no "Nowhere(2)" key appears. That last check confirms the refusal happens before anything is written.